Dropping a name that has no RAM address onto a watch cell still replaces the cell's variable, but the controller's slot keeps the variable registered before. The table then shows, and pokes, the old variable under the new name. Names of one or two characters are taken silently with no message. Poke checks are also thin: any parsed number passes for a numeric variable, and string variables take any text. Refused drops should leave the cell as it was and show a message. Pokes should be checked against what the variable can hold, by the same rule the window and z7c use. A slot's force should be releasable whatever the table believes.

Today `drop` clears poke mode, stores the new name and empties the address before it knows whether the name can be watched. It returns with no message when the name has two characters or fewer or no lookup is set. It shows "has no RAM address" only when the looked-up address has five characters or fewer. In every one of these cases the controller was never told anything, so its slot still points at the earlier variable. The cell now claims a different name, and `pokeFits` lets a poke through because the address is empty. That is the real harm: a value typed for one variable lands in another.

The fix is to decide first and change state only on success. I look up the address, ask a shared check for a refusal, and on refusal show it and return with `poke_`, `variables_` and `addresses_` untouched. I considered keeping the old behaviour and only clearing the slot on the controller. But that silently unregisters a working watch because of a typo, and keeping the cell as it was is simpler and honest. Short and empty names go through the same refusal, so "AB", "T" and "" now get the same message as "Nope". `pokeFits` delegates to the same shared `pokeRefusal` and passes a string length when a lookup for it is set. This lets too-long text for a string be refused, and numeric messages now state the range, "from -3.4E38 to 3.4E38". A slot whose variable the table does not know stays the user's to poke. I also expose `nameRefusal` and `pokeRefusal` on the table so the command-line tool can use one rule. The `<cstdlib>` include for `strtod` goes away.

The other need is `releaseForce`. It sends "?slot=Y" and clears poke mode whatever the table recorded, so a force left by another session can be ended. It sets the `AfterToggle` suppression and ignores invalid slots. The header comment says `clearTable` releases every force; I still need to check that `clearTable` does that. The header needs `<optional>`, `<cstdint>`, the length lookup type, its setter and its member.

Tests should pin down several things. A refused drop sends nothing and leaves the slot's earlier variable, for each of "Nope", "Short", "AB", "T" and "". The existing test now expects an empty variable after "Nowhere". The numeric poke messages carry the range text. The shared check itself gets a table of address types, texts and lengths with the refusal each should give.